When a CLI "download" step ends with tiles missing from the cache, the program stops at once, so later steps such as "overview" or building never run. Users want those later steps to still run, while the exit status still reports that the area is incomplete.

Right now, in runCli, the download step checks run.whole(). When it fails, the code prints "Download incomplete: %d tiles are not in the tile cache..." to stderr and returns exitRunFailed right away, which skips every remaining step. That is too strict. The build paints missing tiles white, and the overview shows which tiles are missing, so both are still useful after a partial download. A cache failure (RunEnd::cacheFailed) is different, because it means something is broken, so that case keeps returning at once.

My plan is to keep a local flag, set it instead of returning, let the loop finish, and at the end return exitRunFailed if the flag is set, else exitOk. If a later step fails, its own status is returned early, which is fine. The message is still printed as it happens. A test should run "download" followed by another step with tiles left missing. It should check that the later step runs, that the exit code is exitRunFailed, and that a complete download still exits with exitOk.